In the album entry form, pressing F4 or Alt+Down on the category combo opens its drop-down list, but the list closes again immediately. Keyboard users therefore cannot pick a category without the mouse. The list should stay open with the keyboard in it. Arrow keys and Enter should choose an entry, close the list and return focus to the combo, with no message shown.

In TypeAheadCombo, focusOutEvent calls hidePopup() every time it runs. When F4 or Alt+Down opens the popup, Qt moves focus into the popup's view. The combo then receives a focus-out, so it hides the very list that just opened. The mouse path probably survives because of how that focus-out happens, but I shouldn't count on it. Dropping the hidePopup call entirely would be wrong, because tabbing or clicking away should still close the list. My plan is to skip hiding in two cases: when the focus-out has reason Qt::PopupFocusReason, and when the widget now receiving focus (QApplication::focusWidget()) is the view's window or sits inside it. I also need to guard against the view's window being the combo's own window, since then every focus change inside the form would count as "going to the drop-down". This needs a QApplication include.

The test should cover both F4 and Alt+Down in a data-driven test, starting from cmdAdd with focus on cboCats. It should check three things. After the key, the view is visible and holds focus. After Down and Return, the view is hidden, the combo has focus again, currentIndex is valid, and currentText matches that item. The fixture's message log stays empty throughout.